Two editor tests each define an identical local `Parent` view container that records notify messages: the MultiMPEEditor envelope-switching test and the AutoRemoveTextEdit test. The duplicated helper should live in one place so tests share it and fixes apply once.

Right now `TEST(MultiMPEEditor, SwitchesEnvelopesByRightClickAndDigits)` declares a local struct deriving from CViewContainer. It inherits the constructors, keeps a `std::vector<std::string> messages`, and overrides `notify` to push each message and return `kMessageNotified`. The AutoRemoveTextEdit test in the other test file carries an exact copy. I want a single shared test header that both files include, with the same behaviour: inherited constructors, a public `messages` vector, and the same notify override.

I could give each test `using Parent = NotifiedParent;`, or I could rename every `Parent` use. The alias keeps each test body unchanged: `new Parent(CRect(...), &frame)` and the later checks on `parent->messages` still compile as they are. The helper has to keep the constructor signature the tests use, CRect plus parent frame. The headers this file includes may still be needed by other tests here, so I leave them alone. Each test should still assert the same recorded notification messages it checks now.